The header that declares the lame_enc.so interface gives the struct and entry points but not the rules the library enforces. Callers cannot tell which configurations are refused and with which error, how large a chunk may be, what happens with a right buffer for mono, whether streams can run on different threads, or how long a closed stream stays usable for its tag. The header should spell this contract out so that writers and tests can rely on it.

Right now the header has the BE_CONFIG layout, pinned to 331 bytes by the static_assert, and the function pointer types. Besides noting that beInitStream accepts and ignores fifteen further arguments, the only behaviour it states is that beEncodeChunkFloatS16NI takes floats at 16-bit full scale with right null for mono. A caller has to guess the rest. The new MP3 writer shows why that matters. It picks the nearest bit rate from Mp3Bitrates.h because a pair MP3 lacks at the output rate would be refused. It also always sets dwMpegVersion to MPEG1, which only works if the library derives the version from the rate.

I want one block comment in this header, where both the library and its callers read it, rather than notes scattered through the writer. It covers constant bit rate only, encoding at exactly dwSampleRate and dwBitrate, and which setups give BE_ERR_INVALID_FORMAT_PARAMETERS versus BE_ERR_INVALID_FORMAT. It covers samplesPerChunk as the per-call limit, with BE_ERR_BUFFER_TOO_SMALL above it, BE_ERR_INVALID_HANDLE for unknown or closed streams, and the threading rule. It also says how long a flushed stream survives beCloseStream so a tag can still be written. I will extend the mono remark to say that a right buffer is refused, since there is no mix-down. I still need to check that the library code matches each sentence.

Tests should pin these down. Probing the output with the new ffprobe helper should show sample_rate and bit_rate exactly as requested. An unsupported rate and bit rate pair, or a wrong struct size, should give the parameter error. A chunk over samplesPerChunk should be rejected, and so should mono given a right buffer. Writing the tag after close should still work.